When audio tracks are pulled from a program or transport stream, the tool keeps no record of when the picture starts. A user who wants to line an extracted track back up against the video needs the first video timestamp, alongside where the written track starts.

Today the program stream walk's packet() only handles private stream 1 and MPEG audio ids. Any video packet, stream ids 0xE0 to 0xEF, is dropped at the early return. So the walk never reports a video timestamp. I want the first dated video PES reported once, through a new hook on DemuxObserver. The survey can then record it, and the container pass can pair it with the PTS of the first unit it writes. The transport stream walk needs the same hook, so both walks tell observers the same way.

In packet() I check the id before the audio-only return, and only while no video has been seen yet. I look 14 bytes ahead at pos_ and require both the available bytes and the packet length to reach 14. I also check three things in the header: the MPEG-2 marker bits in p[6], the PTS flag in p[7], and a header length p[8] of at least 5. Then I read the PTS with readPts. Only a successful read sets sawVideo_, so an undated first video packet lets a later dated one count. The test builders need an option to date the first video packet. Tests should check that the reported value matches it, that it is reported once, and that it is absent when no video packet carries a timestamp.